Repairing very short crackle ticks currently alters genuine music: the repaired run often takes in a sample or two of undamaged signal at its ends, and interpolating those changes them by several times the noise. Crackle should still be fixed while the surrounding music stays as recorded.

Today RepairRun interpolates a run and then trims the ends whose damage is below trimFraction of the run's peak, interpolating again if it trimmed. For ticks of 0.01–0.06 ms at 96 kHz that trim is not enough. The detected run still includes end samples that are really music, and the interpolation moves them well beyond the noise. A fixed fraction of the peak cannot tell whether a sample is music. The interpolation's own uncertainty can. So I will ask the interpolator for the variance of a gap's end value (the first diagonal entry of the inverse normal matrix) and scale it by the prediction-error variance, which I estimate over the lead samples before the run. An end whose recorded value lies within giveBackSigmas (3) deviations of its interpolation is given back. The shortened run is then interpolated again, and this repeats.

I never shrink a run below one sample. If the run starts too near the origin to estimate the variance, it is left alone. The lead read before a place must therefore always include m_ringLimits.lead, not only when ringing. I will also add a test on 24-bit, 96 kHz crackle-only damage. It should require at least half the crackle fixed and untouched samples changed by less than 1e-4.